Every write through the database wrapper has SQLite copy each text and blob argument before it runs the statement. Nothing needs those copies, because `update` steps the statement to the end and clears the bindings while the caller's values are still alive. For large blobs such as photos, or for many writes in a row, each copy costs an allocation and a memcpy. Writes should read the caller's text and blob values in place. Queries must keep their current behaviour, since their rows may be read after the argument values are gone.

Right now `bindValue` always passes SQLITE_TRANSIENT to `sqlite3_bind_text64` and `sqlite3_bind_blob64`. SQLite therefore makes its own copy of every string and blob before the statement runs. Both `bind` overloads, the positional `DVSqlArguments` one and the named `DVSqlParameters` one, go through `bindValue`. Both `query` and `update` call `bind`, so every call pays for that copy whatever its lifetime needs are.

The two callers have different lifetime needs. In `update` the statement is bound and then stepped to the end with `stepToEnd`. After that it is reset and its bindings are cleared with `sqlite3_clear_bindings`, all inside the same call while `args` is still referenced. Nothing SQLite holds outlives the caller's values, so SQLITE_STATIC is enough there and the copy is wasted work. `query` is different. It returns a `DVResultSet` that steps lazily, and the caller's argument objects may be destroyed before the rows are read. SQLite must keep its own copies there, or it would read freed memory.

I'll let the caller choose. I'm adding a `copy` flag to `bindValue` and to both `bind` overloads, and `bindValue` turns it into a destructor type of SQLITE_TRANSIENT or SQLITE_STATIC. `query` passes true and `update` passes false. Each call site gets a short comment saying why, and the header declaration gets one too: with `copy` false the values must outlive the stepping, and the bindings are cleared before they go. One alternative is to switch everything to SQLITE_STATIC and make the result set own copies of the arguments. That is more code and still copies. Another is two separate bind paths, which would duplicate the parameter-count check and the name lookup. A boolean keeps one path and leaves the lifetime decision at the call site, which is the only place that knows it.

There are some edge cases to check. The empty blob binds the address of the file-level `kEmptyBlobByte`, which has static storage, so SQLITE_STATIC is correct for it either way. Null, integer and double bindings have no lifetime and are not affected. The reference `*value.text()` and `*value.blob()` must point into the `DVSqlValue` that the caller keeps, not into a temporary made inside `bindValue`. That holds as long as those accessors return pointers into the value itself, which is worth a quick look. In `update`, the error path must also leave no dangling pointers if `bind` fails halfway or `stepToEnd` fails. The bindings are cleared after the combined `ok` in both cases, so a later reuse of the cached statement will not see stale pointers. The query failure path also clears its bindings before releasing the statement.

The declarations in the class header need the extra parameter. Any other callers of `bind` in the project need a look, since they now have to choose a value for the flag.

A test should pin down that updates with large text and blob arguments still store exactly the bytes given. It should also run a query whose argument string is destroyed before the first row is read, then filled with other bytes, and check that the match is still correct. A third case should run a cached statement used for an update and then again for a query, to confirm that no stale static binding leaks between uses.